The `set` commands of varnelctl only work for the mouse slot. Keyboard settings in the current profile cannot be changed from the command line, and neither can they be changed through the shared settings rules that the window also uses. The same words the mouse accepts are wanted for the keyboard: decimal numbers, RRGGBB colours, key combinations like Ctrl+Shift+A, and function names such as "click" or "dpi-up". They should be parsed the same way and reported with the same messages. That way a user gets consistent behaviour across device slots, and `varnelctl apply` writes to whichever device the chosen slot holds.

Today the mouse settings file keeps its own private word parsers in an anonymous namespace. Lower lowercases a word. Decimal wraps ParseUnsigned32 with NumberStyle::Decimal. ParseRgb takes "ff8000" or "#ff8000" and accepts only six hex digits. ParseKeyCombination splits on '+', folds modifier names from kModifierNames into a mask, and allows at most two vocabulary keys. kFunctionNames is the table from names like "click" or "volume-down" to KeyFunc codes. None of these can be reached from outside this file. The SettingChange and SettingResult types also live in the mouse settings header, next to the mouse apply flags.

Keyboard settings need almost all of this vocabulary: decimal values, colours, probably key combinations for key remapping, and possibly the same function names. Copying the helpers into a keyboard file would let the two drift apart. Users would then see "ff8000" accepted in one place and refused in another. So I am moving the helpers into a shared settings/SettingWords header: LowerWord, DecimalWord, ParseRgbWord, FunctionNames() returning the NamedFunction table, and presumably the key-combination parser. The mouse code will include that header and call these names. SettingChange and SettingResult move into settings/SettingChange.h, so a keyboard settings class can return the same result type without depending on mouse headers.

I could have put the helpers in the platform text or number utilities. They are settings vocabulary, though, not general text handling, so a settings-level header fits better. FunctionNames() returns a range instead of exposing the array. That is why the lookup in Button now holds `names` and compares against names.end(), and OfferedNames loops over FunctionNames(). Behaviour must not change. The "snipe:" suffix still goes through the RGB parser after lowercasing, and "dpi-lock:" and "ex:" still parse decimals. Every error text in this file stays word for word the same.

Some edge cases need care. The RGB parser must still refuse anything other than exactly six hex digits after an optional '#'. The key-combination parser must keep refusing an empty combination, a third key, and a vocabulary entry of 0. Whatever the shared DecimalWord does with signs or spaces has to match ParseUnsigned32 exactly as before. Because FunctionNames() is called inside OfferedNames, it should return a view of static data and not build a vector on every call.

Other files change as well. The set command code renames MouseRun to SlotRun. It splits the change callback into MouseChange and KeyboardChange, stops refusing non-mouse slots, and reports "mode" only for the mouse. The default-record code pulls out KbGameColourIndex, so the keyboard colour setters can find a key's game-colour slot with the same 816-versus-table rule that LoadKbRecordDefault uses. The new SettingWords source has to be added to the build. Anything else that included MouseSettings.h only for SettingChange should now include the new header, and I still need to check that.

Tests should pin down the shared words directly. DecimalWord should accept "800" and refuse "8a0". ParseRgbWord should treat "#FF8000" and "ff8000" the same and refuse "fff". FunctionNames() should contain "click" mapped to kFuncLeftClick. The key parser should turn "Ctrl+Shift+A" into both modifiers plus one key, and refuse "A+B+C". The existing mouse set tests, with their messages, should pass unchanged.